Exporting a turned (rotated) page's layout is slower than it needs to be. Every export format (PAGE XML, ALTO, hOCR, TSV) works out the rotated outline of every glyph and word again, once or more per format, and a page holds thousands of glyphs. I want those outlines worked out once per page and shared by all formats. The output of every format must stay byte-for-byte the same, on turned pages and on upright ones.

Today `LayoutModel` stores a page's angle, as `cosine_` and `sine_`, but no outlines, and each writer calls `outline(box)` or `bounds(box)` for each glyph and word. On a turned page every call runs `turnedOutline` and its trigonometric transform. `appendOutline` takes the model and a box, and it also turns the box. So PAGE XML turns every glyph, ALTO turns them again, and hOCR turns them a third time for bounds, as TSV does its words. The cost is repeated per format for the most numerous objects on the page.

I'll compute, in the constructor and only when `turned()`, one vector of quads per line: the line's characters first, then its words, with a word's slot offset by `characters.size()`. Accessors for glyph and word outlines and bounds read that cache. On an upright page they fall back to the box corners or the box itself, so the cache stays empty there. I won't cache regions or lines, because there are few of them and they can keep calling `outline`. `appendOutline` becomes a function of a quad alone. When the quad is an axis-aligned rectangle, it still writes through `out.corners` as it did for upright boxes, which probably keeps upright output identical. ALTO's `shape` can go through the same function. Every writer then needs to pass line and word or glyph indices instead of boxes, so TSV's word loop has to become indexed.

A test should confirm that all four formats produce identical output before and after, on a turned page and an upright one. It should include a line with words spanning several glyphs, so that a wrong word offset would show up.